The weekend benchmarks each repeat the same database setup: the same category codes, numbered clubs, named entries and played/unplayed split around the window matchday. Each also repeats the temporary-folder and data-module boilerplate. Only the coupon numbering differs between them. The shared setup should live in the benchmark support code so each benchmark states only what is its own.

Today this benchmark's Store builds a TScores, calls StoreLeagues and fills in every TLeagueRows field itself. The category code is the league number as a string, the club comes from NumberedClub, entries are Names, and each match is a WeekendMatch that counts as played unless it falls in the last season from WindowMatchday on. The only part unique to this benchmark is that every row's code is f.slot + 1. Bench keeps a static QTemporaryDir and a leaked NewFilledDataModule pointer. The coupon benchmark duplicates all of this and differs only in its code rule. So I move the common part into a helper that takes the shape, the stop matchday and a per-fixture code function, where a null QVariant means the match is off the coupon.

WeekendMatch and NumberedClub can then become internal to the support file. The folder lifetime moves into a FilledDataModule that fills the database on the first call and returns the same module afterwards. Both benchmarks need updating, and their includes of scores.h and QTemporaryDir go.

The played condition has to stay exactly as it is now: not the last season, or a day before the stop matchday. A check should confirm that the numbers of stored codes and played matches are the same as before.